When an import or rescale fails while reading or writing the temporary waveform file, the log shows only a generic line such as "*** Cannot write to temporary waveform file." or "*** Error writing Q sample to temporary waveform file." Nothing says why: a full disk, a permission problem and a device error all look the same. The system's reason should be printed right after these messages, as it already is for output-file failures. Failures that have nothing to do with the temporary file should keep reporting exactly as they do today.

In the raw I/Q import, nearly every failure goes through `Fail(tempSlot, message)`. That helper gives up the temporary slot, logs the message and returns 0. This covers several failures on the temporary file itself: the header write in `ImportRawIQ`, the short read and the failed `_WriteBytes` in `NormaliseToFullScale`, and the final `tempSlot.Release()` that flushes the file. None of them pass on the operating system's reason, even though `LogFileReason` exists for exactly this and the output-file code already uses it.

I don't want to put the reason into `Fail` itself. `Fail` is probably also used for failures that are not about the temporary file, such as bad input or refused values. Adding a reason line about `kTempWaveFileName` there would point users at the wrong file and could repeat a stale error. So I'll add a sibling helper next to `Fail` that does the same work and then calls `LogFileReason(kTempWaveFileName)`. I'll switch only the temporary-file calls over to it. The release-failure path at the end of `ImportRawIQ` logs by hand rather than through `Fail`, so it just gets the extra `LogFileReason` call after its message. The message texts stay the same.

There are two edge cases. First, in the helper the slot is released before the reason is logged. I need to check that `LogFileReason` does not read a value that the release can overwrite; if it does, the order has to change. Second, the short read in `NormaliseToFullScale` may come from hitting end of file rather than an I/O error, so there may be no real system reason to report. How `LogFileReason` behaves in that case still needs a look, so the output is not misleading.

The same split is needed wherever the temporary file is written. That includes the sample-data import (the I/Q sample writes and `_RestartAtBegining`), the ASCII importer (the header write, pair writes and the restart) and `Rescale` (the header and block writes). In each of those, the failures that are not about the temporary file stay on the plain path. A test should force a write failure on the temporary file, for example with no space left or a location that cannot be written. It should then check that the usual message appears, followed by the reason line naming the temporary file. It should also check that an input-side failure during the same import still produces only its own message, with no reason line.